Case- and diacritic-insensitive search has a fast path only for bodies that are pure ASCII. A body with a single em dash, curly quote or other symbol falls back to the full Unicode fold. That is slower, and it is also the path where lines may not stay where they were, so such files give up the shared whole-body search. Most prose contains those characters. Bodies whose fold leaves every byte in place should take the same fast path as ASCII, and the results should be unchanged.

Right now `foldInto` and `collect` both call a local `lowercasedASCII`. It lower-cases the body into reused storage in one branch-free pass and reports whether every byte was below 0x80. When that holds, the storage becomes the searched body and lines line up byte for byte. `collectLines` then searches that one stretch. Any non-ASCII byte sends `foldInto` through `foldedNoLocale`, and `collect` gets no searched body, so each line is folded on its own. The test "all bytes ASCII" is stricter than it needs to be. What actually matters is that the fold maps every byte to the same position. An em dash or a curly quote folds to itself wherever it stands, so a body containing one could keep the fast path.

The platform layer now provides `foldedBytewise`, which lives next to `folded` and can use ICU properties. I'll use it instead of widening the local helper. It lower-cases ASCII runs. For each other scalar it requires that the character is not a nonspacing mark, does not change under case folding or lower-casing, and is inert under both NFD and NFC. A lone invalid byte decodes to the replacement character with length 1, and that is rejected, so malformed UTF-8 still takes the full fold. With those conditions, `folded` with case and diacritics ignored gives the same bytes in the same places. The word "ASCII" therefore has to come out of the comments on `foldInto` and `collectLines`, and they should say "byte for byte" instead. `lowercasedASCII` becomes dead code and goes away.

The edge cases are the ones the property test has to get right. A combining mark after an ASCII letter must fail, which it does because the mark is not inert. Final sigma changes when case-folded, so it is excluded. A precomposed letter such as é is not NFD-inert, so it fails too. A literal U+FFFD in the text decodes with a length above 1, so it passes if it is otherwise inert. That is fine, since it folds to itself. The exact-query branches are not touched.

Tests should check that `foldedBytewise` output equals `foldedNoLocale` for texts mixing ASCII with dashes, curly quotes and symbols. They should also check that it returns false for accented letters, combining marks, Greek capitals and malformed UTF-8. At the search level, a body with an em dash should give the same matches and line numbers as before.